With --json, ecm-export prints no document at all when a file cannot be opened or is an incomplete download. A script then learns nothing beyond the exit code. When writing fails partway, the document does not say which download it stopped at or why. Separately, JSON figures are clean only when converted to feet or Fahrenheit. Metric values, battery, output and differences such as the largest step can carry binary noise. The JSON should always appear, naming each download's error, and every figure should have at most six decimals in either unit.

Today Run reads every input first. If any check failed, it prints "nothing written." and returns the code before anything reaches the JSON array, so --json stays silent exactly when a script most needs it. The same early return follows a failure to set up the plot output. When the export itself fails partway, the loop does append that input's report and breaks. The document is printed, but nothing in it says what went wrong. The failure message goes only to the error stream.

I want the document in all three cases. A download that failed the check has to appear with its error. So the input needs to remember its own error, the first one set, and whether it could be read at all. A missing file and an incomplete download are different. The missing one has no saved data, so it should report no cores, with null for "complete" and "lines". The incomplete one was read, so its cores are known and "complete" is false. A report for an unreadable download, separate from the normal download report, keeps that distinction clear. The check loop should still count the kept lines of a download that was read even when it failed, and go on to the next file. Then every file named gets a report, not just those before the fault.

Nothing is written when the check fails, so each core's "csv" must be null and the output folder must not exist. When writing stops, the report goes up to the download it stopped at, and its error names the cause: a file standing where a core's folder should be gives a "Cannot create folder" message.

For the numbers, the helper that rounds to six decimals is applied only on the imperial path, through the conversion. Metric lengths, temperature in Celsius, battery, output, the equal run's current and any value passed through numberOrNull go out raw. A step from 0.3 to 0.7 then prints as 0.39999999999999997 in metres and a clean value in feet. I'd rather round every figure at the point it enters the JSON, in either unit, than fix individual quick-look computations. The unit measures to far fewer digits, so nothing real is lost. I'll rename the helper to match and note the rounding in the header comment.

The tests should pin all of this down. The first case pairs a good dump with a missing one. It expects ExitNotADownload, two reports, the "Cannot open" message, no cores and null "complete" for the missing file, and four cores for the good one. The second puts a cut dump first and a good one after. It expects ExitIncomplete, the exact incomplete-download text on the first, four cores on both, and "complete" false for the cut one. Both check that no folder was written and that every csv is null.

A third run has a file in the way of the first core's folder. It expects ExitCannotWrite, a single report, and the folder error. For rounding, I build a small dump whose positions and currents produce noisy differences. I walk every number in the core's JSON in both units and require each to equal itself rounded to six decimals, with enough numbers seen that the walk means something. I also check the largest step, the current median and the start of the backwards run at their exact expected values.